When the test harness catches a QObject::connect warning or a slot scheduled under a name that does not exist, it fails the running test. A test cannot mark either failure as expected with QEXPECT_FAIL. Tests that swap in their own unknown-slot handler also have to copy the harness's handler to restore it. Both failures should honour QEXPECT_FAIL. Tests need one shared harness call that reinstates the unknown-slot behaviour.

Today both failure paths call QTest::qFail: the connect-warning branch of trapHandler, and the lambda that prepareApplication passes to strovic::setUnknownSlotHandler. I understand QFAIL-style failures do not take QEXPECT_FAIL into account, so a test that wants to show a misspelt slot failing cannot mark the failure as expected. That is why the scheduler test pastes a copy of the harness lambda back in before its QEXPECT_FAIL. My plan is to route both failures through QTest::qVerify(false, ...), which honours expected failures. The statement text describes what should hold, and the offending message or slot name goes in as the description, so the failure output still carries the details. I keep the file and line from the message context where there is one, and fall back to __FILE__ otherwise.

I also move the unknown-slot handler into one function, failOnUnknownSlots, declared in the header. prepareApplication calls it, and any test that replaces the handler can call it again instead of copying the lambda. The scheduler test then splits into two tests. One installs its own handler and checks that the slot is reported and never runs: after a short wait, t.runs stays 0. The other reinstalls the harness handler and expects the failure with QEXPECT_FAIL and Continue.